The test plug-in can only declare one main input and one main output bus, both carrying the same channel count. We need it to also offer an optional mono side-chain input and a stereo auxiliary output, and a main input whose channel count can differ from the output's. That lets the host be exercised against multi-bus plug-ins. The plug-in should also check every bus the host passes to process, not just bus 0.

Right now busArrangement() takes no arguments and returns mono or stereo from kPluginConfig.channels. Every bus uses it. The free function checkBus in the other file compares only buses[0] against that one channel count, and setBusArrangements accepts exactly one output. To support a side-chain input, an aux output and a separate input channel count, the arrangement has to depend on direction and bus index. So I'm giving busArrangement a direction and an index, and adding audioBusCount(direction). addBuses, setBusArrangements, getBusArrangement and the process check can then all ask the same two functions instead of each hard-coding bus 0.

The bus check needs those private members, so I'm turning it into a member, checkBuses. It loops over min(numBuses, pluginBuses) buses. It records a layout mismatch for each bus and null channel buffers for each bus. It also expects inactive aux inputs to arrive silent. Tests should cover:
- a host declaring too few buses;
- a wrong layout on bus 1;
- a null buffer on the aux bus;
- a side-chain that is not silent;
- setBusArrangements refusing a wrong count.